The calculation view forgets its inputs on every restart: sensitivity class, scheme, focal distance, spot, film length, diameter and wall all go back to defaults, so the same job has to be typed in again. The ISO 17636-1 window keeps its own pipe and spot, which drift apart from the view's, so the two windows can describe different pipes. The view should come back as it was left, and an unreadable saved state should be kept aside rather than lost. Both windows should share one pipe and spot. The two "distance" captions should say which distance they mean.

Today TCalcView builds its captions, inputs, pictures and links and then connects the inputs. Every control starts from its built-in value. SaveToolWindows writes only the form files of the source, ISO and card windows. The view's own inputs are never written anywhere, so nothing of them survives a restart. The ISO window gets the view's diameter and wall once, when it is constructed, and after that the two windows go their own way.

For persistence I'll use a small form type, TCalcForm, with its reader and writer kept in QtCore code so it can be tested without widgets. The view only maps controls to and from it. sensClass is stored as 1..3 and the combo index is class minus one. RestoreCalcForm runs before ConnectInputs, which probably keeps the seven setText calls from each starting a recalculation. After filling the edits I reset each cursor to position 0 so a long value shows its start. I considered saving on every edit, but that writes a file per keystroke. Instead I save at program exit through SaveToolWindows and when the view is left. The hideEvent skips spontaneous hides such as minimising, so only a real switch away from the view triggers a write.

A damaged file is the delicate case. CalcStartFrom returns the defaults and marks the file damaged. Before anything can overwrite it, I copy the bytes unchanged to a ".bak" next to it with WriteFileAtomically and report which file was set aside. If that copy fails, I set m_keepCalcFile, and SaveCalc then never writes. A user whose file could not be backed up keeps the original bytes, at the cost of this session's inputs. SaveCalc runs inside kelto::Guarded, and it reports a write failure only when asked. A plain hide passes nothing, so it uses the default and reports too.

For the shared pipe I push rather than build a shared model object. GivePipeToIso sends diameter, wall and spot after every Recalculate and once when the ISO window opens. TakePipeFromIso listens to pipeEdited and merges the ISO form through WithIsoPipe. The loop risk is plain: setting an edit recalculates, which pushes the same values back. So I only set an edit whose text differs, and I rely on the ISO side leaving identical values alone. I also give the ISO window a source-form provider that stamps Today() on workDate, so its exposure line uses the activity as of today and not the date stored in the form. CardSource now carries the form itself, probably for the card's new fields. The header needs the new declarations, and its comment on SaveToolWindows should now mention calc.cnf.

The tooltips are cheap and remove a real ambiguity. Label9 names F as the distance from source to pipe surface, and Label15 names the smallest such distance f.

Tests should cover the QtCore side. Missing bytes should give the defaults and not be damaged. Garbage should give the defaults and be damaged. CalcFileBytes followed by ParseCalcFile should round-trip any form, including comma decimals and cp1251 text. Out-of-range class or scheme should be rejected. Separately, WithIsoPipe should return the view's values when the ISO form matches them, so that no edit bounces back and forth between the two windows.